The editor tests and the map-file tests each keep their own private copies of small helpers for writing bytes to a file and reading a file back. The editor's copy does not report a short write. It also checks the open with a verify inside a helper that returns nothing, so a failed write does not stop the test: the test goes on and fails later with a confusing message. I want one shared pair of file helpers that all tests use. A failed setup write should stop the test at the line that wrote the file.

In the editor test file, writeFile is a void helper in the anonymous namespace. It opens the file with QVERIFY and then calls write without checking how many bytes went out. QVERIFY only returns from the function it sits in. When the open fails, writeFile gives up, but openOutcomes, openedMapCanBeSavedAtOnce and failedSaveSaysSo go on as if the fixture file existed. The failure then shows up far from its cause. The map-file test already has a better writeFile that returns a bool and compares the written size with bytes.size(). Both files also define the same readFile, which returns an empty QByteArray when the file cannot be opened.

The testmaps header is already shared by these tests for exampleMap and exampleText, so it is the natural home for the pair. I move the bool-returning writeFile and readFile there as inline functions and add the QFile include to that header. I keep the bool form rather than the editor's void-with-QVERIFY form, because only the caller can end a test function. Every call site in the editor test then becomes QVERIFY(testmaps::writeFile(...)), which stops the test on the setup line itself. I am not turning the helper into a macro, because a plain function is easier to read and matches the existing map-file version.

In the editor test I delete both local helpers. I qualify the calls with testmaps:: so they cannot be confused with anything else named readFile. That leaves the anonymous namespace empty; I leave it alone for now. In the map-file test I delete its copies and add using declarations for testmaps::readFile and testmaps::writeFile, so its call sites stay unchanged. Nothing else should define a global writeFile or readFile that would clash with those using declarations, but I want to check before building.

The readFile behaviour is the same as before. A missing copy still reads as empty and fails the QCOMPARE against exampleText. In failedSaveSaysSo, the check that the file still reads "old" after a refused save keeps its meaning. The tests that use the helpers should pass as before. A setup failure should now be reported at the write line and not at a later comparison.